Importing an M3U or M3U8 playlist keeps only each station's name, logo and address. Everything else the playlist says is thrown away: group-title or #EXTGRP groups, the tvg-id, tvg-name, tvg-shift, tvg-chno and tvg-logo attributes, and the header's programme-guide address. Features that sort stations by group or show what a station is airing need that information. It should survive the import, kept station by station in the list's order.

Today the header struct for the playlist reader holds only Stations and counters: for entries it skipped and for lines it converted. The reader treats the header, #EXTGRP and every other directive as comments, so the group, the guide attributes and x-tvg-url never leave the parser. I want a parallel vector of StationDetails in the struct, pushed in the same place as Stations, so the two stay index-aligned. I prefer that to widening TPrg, because TPrg feeds the legacy list format. I also add a GuideAddress string for the header's x-tvg-url, falling back to url-tvg. The doc comment has to state which attributes are kept and that an #EXTGRP before the address fills in a missing group-title.

Edge cases. A station without an #EXTINF entry still needs a details record, or the alignment breaks. Only the first header with a non-empty guide address should count. Entries skipped for a line break must get no details. The import code will probably write the details beside the list, and a failed write should be reported, not treated as a failed import. Tests should check that Details.size() equals Stations.size() and that the #EXTGRP fallback works. The import test's file count also goes from 3 to 4.